The core-selection result grid keeps its cells in its own nested vectors and a separate column count, and checks cell bounds by itself. That duplicates what other grids in the project need. It also lets the stored column count drift from the cells it describes. I would like the grid to sit on shared text-grid storage with the same observable behaviour as today. That means a header row, one row per candidate, a trailing empty row, 6 or 8 columns depending on the converter type, and "" for any cell asked for outside the grid.

Today ResultGrid holds `cells_` as a vector of string vectors plus an `int columns_`. `reset` sets `columns_` to 8 for Flyback and 6 otherwise, rebuilds two rows of that width and copies the header texts into row 0. `append` increments `results_`, writes into that row through `size_t` casts and `emplace_back`s a new empty row of `columns_` strings. `cell` does its own range check against `rowCount()` and `columns_` and returns `kEmpty` outside. The column count lives apart from the rows it describes, so nothing ties the two together except care in `reset` and `append`.

I want to replace both members with a single `grid::TextGrid`. The rows and columns then come from one object, and `rowCount`, `columnCount` and `cell` become one-line forwards in the header. The alternative the code suggests is to keep the vectors and just tidy the casts. That would leave the duplicated bounds check and the parallel `columns_` in place, which is what I want to get rid of. So I drop `columns_` entirely. Every use of it outside `reset` then has to read `columnCount()` instead: the Flyback check in `append`, `columnWidthsTwips`, and `widthTwips` in the header.

The construction maps directly. The constructor becomes `cells_(2, 6)`, `reset` assigns a fresh `TextGrid(2, columns)` and writes the headers with `setText`, and `append` uses `setText(row, Col…, …)` for each field. Growing by one row becomes `setRows(rows() + 1)`. The `tables_` vector stays as it is, indexed per row, with "" for the header and the empty row.

The behaviour has to stay exact, so a few points in the grid class still need a look. `text(row, column)` must return a reference to an empty string for negative or too-large indices, as `cell` promised. `setRows` must keep the existing cells and give the new row the current column count. `setText` on an in-range cell must simply overwrite. The returned reference from `cell` must also stay valid as long as callers expect. With `cell` moving to the header, `kEmpty` in this file may become unused and should probably go. Anything else that named `columns_` or relied on the vector layout needs checking too.

A test should pin down the following. After `reset(Flyback)` there are 2 rows and 8 columns, with row 0 holding all eight headers; after `reset` with another type there are 6 columns. After one `append` there are 3 rows and `resultCount()` is 1. Row 1 carries the number "1", the shape, core, grade and rounded Pthr and Bmax, plus the gap columns for Flyback only. Row 2 is empty in every column. `cell(-1, 0)`, `cell(0, columnCount())` and `cell(rowCount(), 0)` all return "". `widthTwips` follows the column count.